The GDI+ image class currently decodes pictures itself. It loads the SDL2_image decoder lazily, converts the result to ARGB and premultiplies alpha into a cairo surface, all inside the marquee image code. That ties a high-level class to SDL and dlopen details, and any other part of the GDI/cairo layer that needs decoded images would have to repeat the same work. Image decoding should live once in the shared cairo interop layer. The image class should use it and keep reporting the same results: UnknownImageFormat for undecodable data, OutOfMemory when allocation fails, and correct size, depth, palette and alpha information.

Today the TGPImage constructor does everything itself. After the early InvalidParameter check, it wraps the bytes in an SDL_RWops. It gets IMG_Load_RW through a function-local static that dlopens "libSDL2_image-2.0.so.0", so the decoder is only loaded when the first picture arrives, and it sets UnknownImageFormat if the library or the decode fails. It then reads BitsPerPixel, the SDL format code, palette presence and alpha from the SDL pixel format. It converts to SDL_PIXELFORMAT_ARGB8888 and creates a cairo ARGB32 surface. It copies row by row, premultiplying each non-opaque pixel with rounding, and marks the surface dirty. Either the conversion or the surface creation failing leads to OutOfMemory.

The problem is placement, not behaviour. A marquee class includes SDL.h, SDL_image.h and dlfcn.h, and it knows about pitches, locking and premultiplication. The GDI side already treats every bitmap as premultiplied cairo ARGB32, so turning encoded bytes into such a surface is a platform concern. The interop header is being renamed from GdiCairo.h to CairoInterop.h, which makes it the natural home for a general bytes-to-cairo-surface routine. Anything else in the platform layer that needs to load an image can then call it instead of copying this loop.

I'll add kx::DecodeImage(bytes, &decoded), returning a kx::DecodeStatus and filling a kx::DecodedImage with the cairo surface plus bitsPerPixel, pixelFormat, hasPalette and hasAlpha. One alternative would be to return the converted SDL surface and let callers copy it into cairo, but that keeps SDL in every caller and repeats the premultiply. Another would be to keep the code in TGPImage and expose it from there, but that has the platform layer reaching up into marquee. A status enum keeps the mapping at the call site small. OutOfMemory maps to OutOfMemory, and any other failure maps to UnknownImageFormat. The GDI+ status names stay out of the platform layer.

The edge cases have to carry over. A missing decoder library must still look like an unknown format rather than a crash, so the lazy dlopen moves into the shared code unchanged in spirit. Conversion failure and cairo surface failure must both come back as OutOfMemory, and the partially created surface must be destroyed inside DecodeImage. The surface's ownership passes to TGPImage. I still need to check that the destructor releases surface_ and that DecodeImage leaves nothing to free on failure. Width and height now come from cairo_image_surface_get_width/height rather than the SDL surface, which is equivalent since the surface is created at the decoded size. Sniff still runs only after a successful decode.

Beyond this file, every include of GdiCairo.h switches to CairoInterop.h, and the comment in the GDI header that points readers at the window-surface notes needs the new name. The build probably needs its SDL_image include path and any dl linkage attached to the interop source rather than the marquee sources, and that still needs a look.

Tests should pin down the observable results. A PNG with partial alpha should give premultiplied channel values with the same rounding as before, the right width and height, and hasAlpha set. Fully opaque pixels should come through unchanged. Garbage bytes should give UnknownImageFormat, and empty input should still give InvalidParameter. A paletted image should report hasPalette and its original bit depth. Where the decoder library cannot be loaded, the result should be UnknownImageFormat with no surface.